Splitting a stay by mode windows only works through the collection-based entry point. That one fetches the call's reads itself and writes into untyped collections. The C++ callers that already hold the reads, such as segment fee reckoning and segment cutting, then have to re-parse every row. We want a typed way to get the pieces and their tags in order.

Today SplitByModeWindows takes CollectionRef segments and tags and looks up ThreadGateway and ReadsOfCall on its own. It loads the eligible modes, places the dated windows and clips each window to the range. For each piece it reuses the tag of a piece that already starts at the same moment, found with TagOfPieceStartingAt, or else mints "K" plus a counter and adds it to tags. CheckCounter guards the counts. ReckonSegmentFee and CutSegment already hold a CallReads, yet they build throwaway collections and then read them back with ReadTaggedSegment and ToText.

I will add an overload that takes the reads and returns a struct holding the pieces and the tags. The body of the loop moves into one shared helper that works through callbacks for tag lookup, count, add and new tag. That keeps the two entry points from drifting apart, which a second copy of the loop would risk. In the typed version, tag lookup compares MomentText(piece.start) with the piece's start. The callers switch over, and PricePieces moves to a vector. A test should check that the tags are reused for the same start, that they come out in the same order, and that the results match the collection-based version.